When a command that reads "-" runs inside a profile host after being routed there from a client, it reads the host process's own standard input rather than the client's. Piping a message into the client therefore does nothing useful. The message piped into the client should be the one read. If the client sent no standard input, the command should report that standard input is closed.

ReadStandardInput currently looks only at the process itself. It checks descriptor 0 with fcntl F_GETFL: if that descriptor is open write-only, it reports "-: standard input is closed". Otherwise it reads from std::cin in chunks up to one byte past mapi::kMaxMessageBytes, clears the stream, and opens the bytes as a MIME message. Inside a host, both descriptor 0 and std::cin belong to the host, so a routed command never sees the client's pipe. The client now passes its descriptor along with the Run request, and RunInsideHost wraps it in an input stream. This reader therefore has to take both the stream and the descriptor from InputOptions instead of reading globals. A null stream means std::cin. A descriptor of -1 means the client sent nothing, and that should give the same "standard input is closed" problem.

I keep the write-only check, but apply it to whichever descriptor was passed in, because a client started without a standard input may forward one that was held open only for writing. The read loop stays the same apart from using the chosen stream, including clearing it after a bad read and after EOF. Tests should cover three cases: the forwarded bytes are parsed as the message, a descriptor of -1 reports closed input, and the default options still read std::cin. Whoever builds InputOptions from the command's io probably needs to fill in the two new fields, and that still needs a look.